Loading the saved page history decodes every stored record into full text before anything limits how much memory history may use. The file can be up to the on-disk byte limit, and once decoded its text can take far more memory than we want history to hold. Loading should respect the same in-memory bound the running program enforces. It should keep the current page and then as many of the other slots as fit, in the usual keep order. Slots that cannot fit should never be decoded at all, so a large file does not cause a memory spike at startup.

Right now DecodeRecords walks the slots and, for each one up to the first truncated record, calls ReadRecord. That calls ReadText for all six strings, and ByteReader::text turns each one into a QString straight away, as UTF-8 or CP932 depending on the escape. Every whole record becomes a HistoryRecord and goes through StoreRecord. A slot past the first truncated record gets an empty record. So memory use after load is whatever the decoded file happens to be, with no cap. The only limit is kMaxHistoryBytes on the read, and CP932 bytes can expand to roughly twice their size once they are UTF-16.

I want the load to apply kMaxHistoryMemoryBytes, which state/HistoryMemory.h probably provides along with HistorySlotBytes and KeptHistorySlots. Applying the bound after decoding everything would still spike memory, so I split parsing from decoding. A RawText holds the byte view and a utf8 flag. A RawRecord holds the six texts plus ReadPosition. The parse loop only slices views, so it costs nothing beyond the buffer we already have. The text-reading member of ByteReader, ReadText and ReadRecord go away in favour of ReadRawText and ReadRawRecord. The field order must stay PageUrl, PageStartList, CurrentText, PageHtml, ReadPosition, PageRequestUrl, PageTitle. That is why the int is read between texts[3] and texts[4].

For the bound, I first clear every slot, then decode and store kCurrent unconditionally, because losing the current page would be worse than going over. Next I let KeptHistorySlots visit the rest in its priority order, which is probably the same order the running code uses when trimming. Before decoding a slot I check a cheap lower bound, leastMemory. That is twice the fewest UTF-16 units the bytes could produce: a third of the byte count, rounded up, for UTF-8, and half, rounded up, for CP932. If even that exceeds the budget, I skip the slot without decoding it. If it passes, I decode, store, and measure with HistorySlotBytes. If the real size overflows, I clearSlot it and stop. Returning false presumably ends the walk, so lower-priority slots are not tried after a miss. That keeps the rule "kept order, stop at the first that doesn't fit", matching how trimming likely works. I should confirm that KeptHistorySlots behaves this way and that it skips kCurrent.

There are some edge cases. Truncated data still counts wholeRecords the same way, as records read in sequence until the first failure. Slots from that point on are reset to an empty RawRecord, so decoding them yields empty strings. An empty or missing file therefore still gives an all-empty history. The LoadHistoryChecked check that records == kSlots is unchanged, because the return value still counts whole records in the bytes, not kept ones. The raw views point into read.bytes, which outlives DecodeRecords, so there is no lifetime issue. The lower bound must never overestimate. Otherwise it would drop slots that would have fit, so the rounding has to stay conservative.

Other code has to change as well. DecodeHistory gains a maxMemory parameter, so its declaration and every caller need updating. Callers in tests probably pass either a small bound or the real constant.

Tests should cover several things. A file whose decoded size exceeds the bound keeps the current slot and a prefix of the kept order, and the total memory stays within the bound apart from the current slot. A slot whose lower bound already exceeds the budget is left empty. A huge current slot is still loaded. A truncated file still reports as partial and fills the trailing slots with empty records. A round trip through EncodeHistory and DecodeHistory with a generous bound gives back identical records, including ReadPosition and both UTF-8 and CP932 text.